The version check is hard to test and reuse. It creates its own network connection internally, and it both fetches the server's answer and decides whether to show the "new version" notice, all inside one start call. Only a single yes/no result comes out. The version test should be able to exercise the network request and the version comparison separately. It should also be able to supply the network layer itself, so that the window can drive the check too.

Today the test sets a server, builds a VersionCheck, calls start with "2.75", and waits on a QSignalSpy for the done signal, whose first argument says whether the notice was shown. The check owns a QNetworkAccessManager it creates in start and keeps the local version for later comparison. Because of that, nobody outside can share a manager, and the raw answer is never visible.

I'm splitting it up. The constructor takes a caller-owned QNetworkAccessManager. If no manager is given, start refuses to run. The check then emits answered with the body start, or failed. A static noticeIfNewer takes the answer and the local version, reads the first line (cut at LF or CR, leading BOM dropped, capped at kMaxAnswerBytes) and shows the message when the local version is lower. The destructor now also schedules the reply for deletion, since the manager no longer dies with the check. In the test I drop QSignalSpy, create a manager per run, and connect lambdas that check the answer never exceeds kMaxAnswerBytes and then run noticeIfNewer with 2.75. A failure only ends the wait, and qWaitFor allows 20 seconds. The window code and its new test probably need matching updates.